The project builds only against Qt 6, where QList and QVector are one type. With Qt 5 it fails to compile, because some code builds a QList and hands it to or returns it from code that expects a QVector. It should build and behave the same under both Qt 5 and Qt 6.

In Layout::overview the column positions go into columns_ as a QList<int>, the rows go into a QList<QStringList>, and the numeric column indices reach table() as a QList<int>. Both branches of each ternary build that type. Under Qt 6 this works, because QVector is only an alias of QList. Under Qt 5 they are different containers, so the mismatches break the build. The same pattern appears elsewhere: Attempts::countedRows declares a QVector<int> but fills a QList<int>. I want one container spelling throughout. QVector is the one that means the same thing in both versions, so I am using it rather than adding conversions at every boundary.

Here I switch columns_, the rows list and the table() argument to QVector. Both ternary branches have to change together so they still agree. columns_ and table() are probably declared in this file's header, and those declarations need the same change. QStringList can stay as it is. Values that come out of Qt as a QList, such as QHash::keys(), need an explicit conversion like qtcompat::toVector. The real test is a clean build against both Qt 5 and Qt 6. A generated overview page should keep its columns and its right-aligned numbers exactly as before.